The orvane-emu emulator cannot give its mounted volume a label the way Wine sees the label of a drive mapped to a folder. That leaves tests of volume-label handling under Wine with nothing to run against. A label option is wanted, and the help text should name it like every other option.

The emulator's help test, HelpNamesEveryOptionFamilyAndMapper, checks that the help output names each option (--console, --mapper, --rom, --sample, --identity, --trace, --read-delay), plus ORVANE_DRIVES, "base name" and several mapper names. I am adding --wine-label TEXT. Wine reads a mapped folder's label from a .windows-label file in its root, so the emulator will serve that file with the given bytes. With an empty label there is no such file. The option goes into kValueOptions, the usage line and print_help.

Since the help test's job is to confirm that every option is documented, the new option belongs in its list. Otherwise a later change could quietly drop it from the help. I am only adding one string to the array; the per-family size and CRC checks stay as they are. Serving the label file itself still needs its own test: getattr and read of .windows-label, and the file's absence when no label is given.